A drawing that passes over a long track lying entirely outside the picture has to call Line for every segment, just to have each one rejected. Callers need a cheap way to learn beforehand that a whole box of segments, drawn with the current pen, cannot touch the surface, so they can skip the track.

Today Line computes a reach of LargeurTrait / 2.0 + 1 around the segment. It drops the segment when the box of its two ends, widened by that reach, lies wholly left of, above, right of or below the L×H surface. That test sits inline, so a caller with thousands of off-screen points pays a call and the coordinate conversion per segment. I'll move the test into a private BoiteHors taking the box edges and the surface size, and have Line call it with the min and max of its converted ends, so the culling stays exactly the same. A public SegmentsHors then converts the caller's box corners through Pixel and gets the size from Peintre().Largeur() and Hauteur().

The caller must pass gauche <= droite and haut <= bas. Any segment whose ends fall inside that box is covered, because its own box sits within it. Comparisons stay as before: strict < 0 on the low side and >= L or >= H on the high side. A test should check that SegmentsHors agrees with Line's rejection at the edges, including a box just within the reach of a wide pen.